Today the reading tests can only exercise the header reader by putting a real file in a one-entry list and going through the full read path. That path needs fake prompts and optional search hooks, and it records whatever got shown. The reader itself is now split so that opening the file, and reporting a failure to open it, belong to the caller. The tests should follow that split. They should read a scanned file, or a message given only as bytes, straight through the list-entry reading, without a prompt layer and without having to write a file to disk.

At present ReadOne builds a MsgList holding the scanned entry for the file, a FakePrompts, and a ReaderContext that carries the lines, the options, the prompts and an optional SearchHooks pointer. It then calls ReadMessage on index 0 and copies the entry and prompts.shown back into the result. The reader header no longer declares SearchHooks. It now exposes ReadHeader, ReleaseHeaderLines, ReadListEntry, ScanForAttachment, RewindToBody and BodyStream, of which ReadHeader, ReadListEntry, ScanForAttachment and RewindToBody take a LineReader the caller has already opened. Its comment says that opening the file, and saying when it cannot be opened, is the caller's job. So the helper's prompt and search plumbing has nothing left to drive, and the support include for the fakes can go.

I will rewrite ReadOne to take the scanned entry, open a LineReader on the file, and call ReadListEntry on it. A failed open becomes EXPECT_TRUE with the file as its message, which means a broken fixture fails loudly. ReadOne loses its search parameter, and Reading loses its shown field. For byte input I add ReadBytes, which uses reader.openBytes. It builds its entry with EntryForBytes, which fills in what a scan would set: FileName and FolderPath under a fixed /mail folder, an extension taken from the given name so an extension-dependent icon can still be checked, FileSize as the byte count, and a fixed FileDate with its DateText. That keeps expectations deterministic.

The folder tests that read the corpus through SearchHooks no longer fit here. The comment on the folder test says every file of the example folder and the corpus is now read in the search tests, in both modes, so those two tests and their helpers leave that file. I still need to check every remaining caller that passed a search argument or read shown. Tests should pin down that byte reads and file reads of the same message agree on the entry.